The application startup and the command-table tests construct the Wi-Fi runtime directly and include the LAN Wi-Fi runtime header. That ties them to its full definition even though, in this version, the Wi-Fi commands only refuse. Callers should obtain the runtime without depending on its internals.

Right now `start` declares a `WifiRuntime wifi` on the stack and passes it to `make_command_table`. That forces this file to include "lan/wifi_runtime.hpp" and see the complete type. The tests do the same thing. In this version the Wi-Fi commands check their arguments and then refuse, so the runtime holds nothing. Exposing its definition to every caller couples them to a LAN layer that is not part of this version yet. I want the type to be opaque and owned by the Wi-Fi commands unit. I also want callers to get the runtime from a factory that returns an owning pointer with a custom deleter, because `unique_ptr` needs a complete type at destruction unless the deleter is defined out of line.

In `start` I swap the include for "commands/wifi_commands.hpp", build the runtime with `make_wifi_runtime()`, and pass `*wifi` to `make_command_table`. The pointer is const, so ownership stays for the whole of `start`. That covers both the stdio bridge path and the shell path, which the table probably references. The command-table tests need the same update. They should still confirm the ten commands and their argument lists, and that the Wi-Fi commands refuse with the same message after checking their arguments.